Reading a MAT file today can allocate and fill an array of any size the file states, even when the caller could never use it. A signal reader, for example, should refuse a variable whose array holds more elements than a signal can take, and it should do so before the data is read. A damaged 7.3 file that makes HDF5 or libmatio use far more memory than its data states should fail with a clear reason rather than exhaust memory. Writers also need a way to learn, before allocating or creating a file, whether an array of a given size would fit in a level 5 variable.

Right now matGetVariable reports Read, NotRead or OutOfTime, or says the variable was refused unread because its complex parts are not named "real" and "imag" or because it points into another file. Nothing limits the element count. A caller that can only use arrays up to a bound, such as the signal reader with kMaxSignalPoints, still pays to allocate and read a huge variable, then throws it away. The 7.3 path already runs in a child process with a time budget. A memory budget is the obvious companion: an address-space margin for HDF5's and libmatio's own use, on top of the data. Blowing through that margin means the file is probably damaged, and it deserves its own status.

I'll add a maxElements parameter to matGetVariable, defaulting to the largest size_t so existing callers keep working. The check has to use the stated dimensions of every array at any depth, including fields inside structures and cells, and it has to happen before any allocation. On the 7.3 side, AddStatedDataBytes already walks the stated sizes. Passing it a struct that holds a byte limit, an element limit and a tooManyElements flag lets one walk cover both checks. Refusing an oversized array reports TooManyElements. A child that hits its memory limit reports OutOfMemory. I'll also declare matfile::VariableFits, so writers can ask about the size limits from the dimensions alone. It should return false for non-numeric classes.

The test should cover level 5, compressed level 5 and 7.3. It should check that a structure containing a 40-sample waveform is refused at a limit of 39, reads at 40, and that the scalar "n" in the same file still reads. A separate case should check that an oversized deflated chunk is refused as out of memory.